A session's items always run one after another, over the one pair of connections the session holds. Large conversions take too long. Items should be able to run several at a time, each over its own connections, and workspace sessions should be able to run side by side.

To let the executor run items in parallel lanes, each lane needs its own session object. That object has to have the same kind and settings as the original but be bound to that lane's SessionSides, since every lane has its own connections. NewOfSameKind only makes an empty session over the same sides_, so it is not enough. Copying the blocks member by member would be fragile across session kinds. Reloading from the file this session wrote with WriteToFile reuses the existing load path and gives every block its real settings. Blocks may query the database while they load, so the caller must open the lane's connections first. I'll say that in the header comment.

I go through factory_->NewSession with convertType_ and dynamic_cast the result. If the factory hands back something that is not a TConvertSession, I throw InvalidCastError. The release only happens after the cast succeeds, so nothing leaks and nothing gets freed twice. Lane copies must not touch the recent lists, so I call SetKeepsRecentList(false) before LoadFromFile. The executor and the command-line processor also need a Sides() accessor. A test should check that a copy comes out bound to the given sides, has matching settings, and leaves the recent lists unchanged.